The renderer's Lua functions are written against a pre-built call object rather than as ordinary Lua C functions. Nearly every one also repeats the same hand-written block that copies argument 1 into one message field, argument 2 into the next, and so on. These blocks are long and easy to get subtly wrong, for example by reading a boolean as an int or using the wrong index. The entry points should be plain Lua C functions that each identify themselves for error reporting. Filling a message from arguments should be a short statement of which fields receive the arguments. What scripts see must not change: the argument checks, error texts, sent values and returned ids.

Today each RendererLib entry point, such as RenderSliceSetActive, AddRenderGroup or GetScreenQuad, takes a `const Call&`. Each one runs its count and argument checks, then calls `pCall.Send` with a lambda. The lambda assigns `pCall.Int(n)`, `pCall.Bool(n)` or `pCall.Text(n)` to the payload's fields one by one. Functions that return an id declare `int id = -1`, point the payload's `_Id` (or `_VertexBuffer`) at it, send, and push it. The shared helpers SendSwitch, SendAdd, SendCallPair and SendOverride take their member pointers as free template parameters (Owner, Switch, Field), so the compiler does not check that a field really is an int or a bool.

I want each function to take `lua_State*` directly and build its own `Call` from the state and its `Fn...` identifier. Then the function is its own Lua C function, and the name used in error messages sits next to the code that raises them. The lambdas become `call.SendArgs(&M::_A, &M::_B, ...)`, which maps argument 1 to the first field, argument 2 to the second, and so on. I plan for it to read each argument according to the field's type, so `_Active` and `_ClearDepth` get booleans and `_Name` gets text. The id-returning pattern becomes `SendArgsFor(-1, &M::_Id, args...)`. It owns the local, wires the out-pointer, sends, and returns the value, so `Push` can take it directly. This keeps the -1 default when a handler writes nothing. I prefer this to keeping lambdas and only narrowing the helper signatures, because the lambdas are the part that repeats, and mistakes hide in them.

Because the field list now sets the argument order, I must list fields in exactly the order the old lambdas read them. In SendAdd the output `_Id` is passed separately ahead of `pOwner`, so the owner still comes from argument 1. In GetShaderConstant `_Name` must still come from argument 1 once `_Id` is the output. The helper templates tighten to `int Payload::*` and `bool Payload::*`, so a wrong field type becomes a compile error instead of a silent conversion. The NY_OVERRIDE macro builds a temporary `Call(pState, Fn...Override...)` and passes it to SendOverride. That temporary lives until the full expression ends, which covers the whole send.

The checks themselves stay as they are: Count, CountExpecting, CountNamed, Arg, Args, ArgsNamed and their `Texts::` messages. Functions whose payloads use pointer outputs other than a single id, or need extra validation, probably keep an explicit lambda. TestMrtSupport and GetShaderModel elsewhere are examples. SendOverride copies the value in its own way and only changes its signature here.

The same conversion has to happen in the other RendererLib sources (models, rendertargets, state objects, cameras), and older helpers like SendNew go away. The `Fn...` identifiers and the registration table must match the new signatures. The header declarations change from `const Call&` to `lua_State*`. I still need to check how the table previously wrapped these functions, and remove that wrapping.

Tests should pin down several things for representative functions. Each sends the same field values for the same arguments. Booleans arrive as booleans, for example RenderGroupSetClear's three flags in order. Add*, GetScreenQuad and GetShaderConstant return the handler's id, and return -1 if it writes nothing. Argument and count errors still carry the same texts and the right function name. One override per kind should confirm that the owner, constant and value still arrive intact.